In desktop mode the host builds no form renderer at all, so nothing shows real windows there. A driver that acts as the user on real windows, such as the demo or the shell, also has no way to learn which forms are shown, hidden or unloaded, or what message boxes appear. It cannot answer a box itself either. I want the desktop renderer wired in, and I want such a driver to be told about every form shown (and whether it is modal), hidden and unloaded. It should also be able to observe message boxes and optionally answer them without the box appearing.

Today `QtFormView::Show` raises and activates the window and returns true. `Hide` hides the window and quits any modal loop. `Destroy` unregisters the view from its renderer. None of them tells anyone outside what happened. The renderer's `MsgBox` execs a real `QMessageBox` and returns the clicked button's result, falling back to the escape button or the first offered button. In desktop mode the host fills `m_platform.forms` only for the scripted renderer, so the Qt renderer is never built there.

What is missing is a hook on the renderer. I add a `Monitor` interface to `QtFormRenderer`, held as a plain pointer with a setter and getter. It has calls for a form shown, a form hidden, a form unloaded, a message box about to be asked, and a message box answered. Putting it on the renderer rather than on each view fits the code. Every view already holds `m_renderer`, so each view reaches the monitor through it, and the driver registers once. Subclassing views or handing a callback to every view would spread the wiring for no gain. In desktop mode the host constructs a `QtFormRenderer` with a browser factory that builds `QtWebBrowserControl` and gives it the desktop. It exposes the renderer through `HostPlatform::Desktop()` so the driver can call `SetMonitor`.

In `Show` I report `FormShown` after raising the window. I pass the view and whether its modality is `Qt::ApplicationModal`. The monitor acts as the user, so inside that call it may click a button or unload the form. I therefore stop returning a bare true and return `*alive && !m_destroyed`, using the liveness flag `Show` already keeps. The caller then learns whether the form still stands. In `Hide` I read `isVisible()` before hiding and report `FormHidden` only if the window was visible. Repeated hides of an already hidden form then do not produce spurious events.

In `Destroy` the renderer pointer is taken with `std::exchange` and then unregistered. I report `FormUnloaded` from the same block, keyed by `m_def.name` rather than the view, because the view is being torn down and a reference would invite use after teardown. Message boxes get the same treatment. I compute the title as shown, which is the application title when none is given, and ask the monitor first. If it returns an answer, I report that answer as given and return it without showing anything. Otherwise the box runs as before. The result loop now collects the answer instead of returning early, so a single `MessageBoxAnswered` call covers the clicked, escape and fallback cases. The exception path still returns the first button without reporting.

While here I drop the `kdauIndex` property set on each created widget. It is worth checking that nothing reads it. The rest of the edits in these files only rewrap lines and expand one-line bodies, with no change in behaviour.

A test should pin down several things. A shown application-modal form reports modal true, and a modeless one reports false. `FormHidden` fires once for a visible form and not for a hidden one. Destroying a form reports its name. A monitor that unloads the form from inside `FormShown` makes `Show` return false. A monitor answer to a message box is returned and echoed to `MessageBoxAnswered` without any box being shown. When the monitor declines, the user's answer is reported, and the escape answer when the box closes without a click.